The test fixture for the assistant forms still uses Spanish names for its own helper parameters and one helper: `mes`, `indice`, `addIndice`. The rest of the test code is moving to English names. The fixture's declarations should use English names too, so readers meet one consistent vocabulary.

The fixture header declares `addRecord` and `addHacta` with a `mes` parameter. It also declares `addIndice(mes, indice)`, which inserts a row into PARAM under Numero '975' keyed by month. That row is a price index, so I'll call the helper `addPriceIndex` and take `month` and `index`. The other parameter names stay as they are, and so do the default `" "` arguments on `addRecord` and the `kRuc` default on `addSavedHeader`. Database column names such as `per_pag` and `saluti`, and product identifiers like `FrmAnexo128`, are left alone because they mirror the schema and the forms.

This is a pure rename, so behaviour doesn't change. The definitions in the fixture source have to follow, and so does every caller of `addIndice`, such as the Annex128 factor and total tests. Other test files probably call it too and still need a look. The existing tests are the check: they should build and pass unchanged.